When a command reaches an HTTPS service that requires a client certificate and none is given, the request fails with exit status 1. The only message is a bare transport error that does not explain the cause. Users should be told to give --client-cert and --client-key so they can fix the call themselves.

Today the test for a mutual-TLS service only checks that FETCH_PROJECTS exits with 1 and that no request reaches the service. On the client side, failure_of turns curl results into messages. Certificate-authority problems get a tailored explanation. A receive error, a send error, or an empty reply falls through to the default "The request to … failed: …" text. A service that wants a client certificate usually closes the connection right after the TLS handshake, so one of those three results is what the user sees, with no hint about the cause.

I want those three cases to add a hint about --client-cert and --client-key. The hint applies only when the URL starts with https:// and no client certificate was configured. Without that condition, plain HTTP failures or setups that already present a certificate would be misled. Otherwise those cases keep the default message.

The test keeps the exit-status check and the empty-requests check. It adds an assertion that stderr contains "give --client-cert and --client-key", printing err on failure.

Separately, the server's body spooling loop is duplicated between store and take_body. I fold it into one spool helper that returns an optional refusal.